Two statements in the benchmark source run past the project's line-length limit: the store inside the servoRun loop, and the factor-4 filter count in countOperations. They read poorly and fail the formatter's check. They should be wrapped to fit within the limit, with the code doing exactly the same thing as before.

The loop in servoRun writes each saturateSample result into output, masking the index with chainInputLength - 1. On one line, the assignment and the call run past the column limit. In countOperations, the factor == 4 branch puts the bracketed interpolation term and the first decimation term on one long line, then breaks in front of + decimateOps (longSide). That break falls in an arbitrary place, and the first line is still too long. Nothing here is wrong in how it computes; it is only layout.

I will break the servoRun store after the equals sign and indent the call on the next line. For the filter count, I will end the first line after the bracketed linear ? 0 : ... term. Then 2 * decimateOps (shortSide) and decimateOps (longSide) go together on the continuation line, which keeps the two decimation terms side by side. I will not move parentheses or change the order of the operands, because the sum and the ternary's precedence must stay the same. No test is needed, since behaviour does not change. Building cleanly and passing the formatter check is enough.